The replay tests for recorded daemon traces do not cover hard links (link and linkat, including an O_TMPFILE file named through linkat) or openat2. We want recorded fixtures for these syscalls to be checked, so that regressions in how they are reported get caught.

The RecordedEventTest suite is already instantiated once, as Daemon, over recorded_cases, which are probably scenarios drawn from all.log. Each fixture_case_t pairs a log file with the datagrams expected from it, in the form "2:F:0:" plus a path under T. All.log contains no link or openat2 events, so none of that handling is exercised. The new scenarios were recorded as separate logs after all.log. I would rather add a second INSTANTIATE_TEST_SUITE_P for them than append them to recorded_cases, because recorded_cases probably also feeds the whole-recording union test in RecordedStream, and that test should keep describing only all.log.

The expectations need to be pinned down precisely. A plain link reports its destination. A linkat that names an O_TMPFILE file reports the new name. An openat2 opened for write reports its path. An openat2 opened read-only reports nothing. The dirfd variants of linkat and openat2 also report nothing, because a replay does not resolve names relative to a directory descriptor. That limitation goes in a comment so that the empty expectations are not mistaken for a bug.